The scan harness captures log lines, but the per-file notes that the scanner reports (a name and a text for each word found on a file) are lost. Tests cannot check them. Collect those notes during a run, one "NAME: TEXT" string per note, and start each run with an empty collection.

ScanRun wires ScanOptions to itself. It sets a line callback with lineContext pointing at this, and it points outcomes at its own ScanOutcomes. start() clears the collected lines and resets the log buffer before handing the options to ScanWorker_SetOptions. Nothing listens for note callbacks, so whatever the worker reports through them is dropped. The options struct probably needs onNote and noteContext fields, taking a name, a text and a context pointer, if they don't already exist. I need to check that in the scanner's options definition and at the worker call site.

I'll mirror the existing lineContext pattern. A captureless lambda casts the context back to ScanRun and appends name + ": " + text to a new notes vector. start() clears notes alongside lines so that runs don't leak into each other. Concatenation with std::string assumes both pointers are non-null, which is something to confirm on the worker side. The callback probably runs on the worker thread, like onLine. Reading notes before the run finishes could race with pushes, so tests should read it only after the scan completes. A test should pin down the exact "NAME: TEXT" format, the ordering, and that notes are empty after a second start().